When the key is pulled out of the reader while a CLI command is being sent to it, nothing yet makes sure the CLI tells the truth about what happened. There is a risk that it reports the key as having refused the command, or prints a raw 00 00 status word, even though the key never answered at all. Users need to be told that the key stopped answering, with exit code 3. For commands that change the key, they should be told the change may or may not have happened. Anything the key held beforehand must still be there when it comes back.

The integration suite runs the real CLI against pcscd with a virtual key served through vpcd. It already covers touch prompts and interface-mode changes, but it has nothing that makes the card vanish partway through an exchange. The failure I care about is the one where the transport gets no status word back. If a response defaults to 00 00, a caller that only compares status words reads "not 9000" as a refusal, and the user is told the key refused something it never saw. At the unit level this is now being turned into a distinct NoAnswer outcome with a reason text, so the gap left is an end-to-end check that the CLI surfaces it correctly.

To inject the pull-out, I want to wrap the virtual key in the unit-test FaultInjectingCard and serve that wrapper through ServedCard. I arm it on one OATH instruction with ThrowPulledOut, and a flag chooses whether the key processes the command before the card disappears. This is closer to reality than the unit-level silentIns shortcut, because pcscd actually sees the reader lose its card. The shortcut would only prove the mapping logic again. So I rebuild the virtual key, the card and the served card for each case, and seed each one with a "mail" credential.

There are three cases. "code" is pulled on CALCULATE after the key has done the work; it is read-only, so no effect sentence is expected. "add" is pulled on PUT before the key takes it, and the message must say the credential may or may not have been written. "delete" is pulled on DELETE after the key did it, and the message must say it may or may not have been deleted. In every case I require that the fault fired, the exit code is 3, stderr contains neither "refused" nor "00 00", stderr says either "stopped answering" or "no answer from the key", and stdout is empty.

Afterwards I wait for the reader to report the card gone, then remove and reinsert the served card so the key is back. For the delete case the key should now be empty, because the key finished the command. For the other two, the credential count and the first credential's name must match what was there before. A final "oath list" has to exit 0, which shows that the reader and CLI recover cleanly after the fault.

On the edges: the card state wait can take a while, so I allow 15 seconds. The add input needs a trailing newline on the secret hex. I also accept two wordings of the no-answer message, since the exact text may come from the transport's reason or from the CLI's own phrasing. The assertions against "refused" and "00 00" are the ones I most want to pin down.